Scanning a line for near spellings returns a small two-field record: how many ends it kept and how many near places it skipped because they fall inside words. The only caller just adds the two counts together and takes the sum off its remaining budget of near places. The scan should instead return the kept-end count as a plain number and charge every near place, whether kept or not, to the caller's budget itself. The header comment and the caller should change to match, and the totals the caller sees should stay exactly as they are today.

Today `scan` dispatches on `pattern.typos` to `scan_kept<TYPOS>`. That function first runs `scan_line<TYPOS, false>` as a cheap filter, which returns `{1, 0}` at the first hit. Only when that finds something does it run `scan_line<TYPOS, true>`. In the storing pass, every position where the last typo state has `whole` set is one near place. If `word_starts & begins_near` is zero, it only bumps `found.ignored`. Otherwise it writes `length - 1` into `ends` and bumps `found.ends`. In `find_spelling`, the caller does `near_left -= found.ignored + found.ends` and then loops over `found.ends`. The `ignored` field has no other use, so the `Scanned` struct exists only so the caller can rebuild a total the scan already knew.

I'll pass the caller's counter by reference as `int& near` and decrement it once per near place in the storing pass. The return value becomes `kept`, the number of entries written to `ends`. I could keep returning a total and let the caller subtract it. But then there would still be two numbers to carry back, and the scan already walks every near place, so charging the budget there is the simplest form.

The main pitfall is the filter pass. It must not touch `near`. It returns 1 before the decrement, so each near place is charged only once, in the second pass. When the filter finds nothing, `scan_kept` returns 0 and `near` is untouched, which matches the old `{0, 0}` result. Because `near` now changes during the scan rather than after it, the caller must not subtract anything itself any more. In `find_spelling` I'll drop that subtraction and iterate up to the returned count, still bounded by `left`. The declaration's comment needs rewording to say that the return value counts the stored ends and that every near place, inside a word or not, is taken from `near`. `Scanned` goes away. Anything else that still names it needs a look, though the only use I know of is this caller.

A test should check that, for a line mixing word-start and in-word near places, the budget drops by their combined number while the return value and `ends` hold only the word-start ones. It should also check that a line the filter rejects leaves the budget unchanged, and that every typo level (0, 1, 2) counts the same way.